When the bank is rebuilt, the message only reports the total number of questions across the 16 tables. Nothing warns that some tables are too small for a sheet and will repeat questions. For example, products within 20 fall short under the default rules. The rebuild message should name each table that falls short, with its count. The bank window's short-table line and grid markings should read the same way.

Today `rebuild` ends with "题库已重建：16 个表共 N 道题。" and nothing more. Besides a change's own message about its one table, the bank window is the only place short tables are named. There `refreshCounts` builds its own sentence from a QStringList of "title（n 道）" pieces and colours grid cells inline. So the command-line rebuild is silent about tables under `kSheetQuestions`, even though the default rules leave 乘法 20以内 short. I want one sentence builder, a `tooFewWords` overload over (Table, rows) pairs, that both the rebuild outcome and the window use. That keeps the wording consistent instead of duplicating the Qt formatting. Counts below 0 (a table that does not read) must be skipped. An empty result means nothing is appended and the label stays hidden.

In the window I'll fold the colour-and-tooltip logic into a `markTooFew` helper. It handles the placeholder "—" cells when called with -1, and I'll also apply it in `updatePreview`. The test should rebuild with the default rules. It should assert that the products table is below the sheet size and that its name with its exact count appears in the output. It should also confirm that sums within 20, which hold enough, are not named.